The arms-menu test's check of the owned count (" 9/25" or " 10/25") is hard to trust. It builds its expected screen by calling the same text-printing routine that the menu itself uses, then compares every pixel. A fault in the print path would appear on both sides and pass unnoticed, and the test says nothing a reader can check about what the player sees. The test should state plainly where the count's ink falls in the screen's 8 × 16 font. It should also confirm that the "/25" part looks the same for one-digit and two-digit counts.

Today `ArmsMenuPicture` copies `main_screen` into a new 960 × 540 image and paints the box from (360, 150) to (599, 349) with paper. It then sets font 16, keep-background mode and colour 0xFF788CD2, and calls `rt_print_string` at x 380 or 370 with the expected string. Finally it demands that the whole screen equal that image. The icon checks before it are independent pixel probes, but the count check is circular: the expected pixels come from `rt_print_string`, which is the code under test. If the font rendering or the print routine changed, both images would change together. A reader also cannot tell from the test where the digits should land.

I'd rather assert the picture's geometry directly. The fixture's font 16 is 8 pixels wide and 16 tall. " 9/25" from x 380 is five cells: the blank at 380..387 and four inked cells from 388 to 419. " 10/25" from x 370 is six cells: the blank at 370..377 and five inked cells from 378 to 417. In rows 160..175, I'll sample each 8-pixel cell for exact matches of the count colour. The leading blank must have no ink. Every later cell must have at least some, so a dropped or misplaced glyph shows. Across the whole screen, nothing outside the text's row band and its cells may carry that colour, which catches stray or shifted text. Last, the three cells of "/25" start at left + 8 × (cells − 3), which is 396 or 394. Their ink masks from the two runs must be identical. That pins the slash and "25" to the same shapes without writing any glyph bitmap into the test.

A cell that merely has some ink is a weak test on its own. A wrong digit would still pass. The equality of the "/25" masks and the "nothing else in this colour" count make it tighter, and I accept that trade to be free of the renderer's exact bitmaps. The colour match is exact, which suits a built-in bitmap font drawn in keep-background mode. I'll note in the comment that the font is the fixture's 8 × 16 one, so that assumption is visible.

The old comparison also implied that the rest of the screen matched the freshly drawn menu, including the paper box. This check no longer covers that. The icon probes and the paper probe at (200, 0) remain, and I'll leave any fuller background check for later. In code, the cell sampler is a lambda over rows 160..175. The "inked" helper uses `std::find`, so I need `<algorithm>`. The colour becomes a named constant in place of the literal inside `rt_color`. I'll save the two "/25" masks in a small array indexed by owned − 9 and compare them after the loop. The old `rt_new_image`/`rt_free_image` handling goes away entirely, and so does changing the draw destination in the middle of the test.

The test should therefore pin down four things for each of owned 9 and 10: a blank first cell, ink in each following cell, zero count-coloured pixels outside the text area, and the same "/25" ink in both cases. The stage-1 "no picture" check after the loop stays as it is.